When the main window is narrowed, the toolbar bands (file, wave edit, parameter, instrument, FM marker) stay on one row and Qt folds their trailing buttons into an overflow menu, so commands disappear from view. Users can also drag or float the bands, which makes the layout unpredictable. The bands should instead keep their fixed order and flow onto further rows as the width requires. The window should never be narrower than its widest band. The marker band should not change width as its count changes. The bands should use the shared command icons rather than drawing their own glyphs.

Today each build function calls frame_.addToolBar directly and leaves the bar movable and floatable. All bands sit in the top area with no breaks, so Qt's toolbar layout squeezes them, and a band that runs out of room hides buttons behind its extension arrow. The frame's minimum size comes from the "minTDrct" DrawRect profile entry plus 50 in height, or 640 by 420 otherwise. That minimum knows nothing about the bands, so a narrow window can cut even a single band short.

Qt's toolbar area has no wrapping of its own, but it does honour toolbar breaks. I can compute the breaks myself. I walk the frame's direct QToolBar children that sit in Qt::TopToolBarArea, take each visible bar's sizeHint width, and add widths until the next bar would pass frame_.width(). At that point I insert a break before the bar and start a new running total. Where a break is no longer needed, I remove it. I check toolBarBreak first so I only touch the layout when something actually changes. A hidden bar counts as zero width and never wraps, and the first visible bar never wraps because nothing is used yet. After the walk I set the minimum size to the larger of the stored minimum width and the widest band, so a lone band always fits whole.

For this I keep the profile-derived minimum in a member (minimum_, defaulting to 640 by 420) instead of applying it once. I could have replaced the toolbars with one widget holding a flow layout. That would lose the toolbar machinery, though: placement saving and restoring, the bar menu, and isVisibleTo checks. Managing breaks keeps all of that intact. To stop users from undoing the order by dragging, each band is made non-movable and non-floatable. The bands are created through one helper, which also removes the repeated setObjectName and setIconSize code.

The wrap has to run whenever widths or visibility change. That means at construction, on the first Show right after restorePlacement (the restored state may carry its own breaks, which I want to override), on every Resize of the frame, and in applyVisibility when a flag actually toggles a bar. applyVisibility runs off the frame's 100 ms timer, so I only rewrap when something changed. I need to confirm that findChildren returns bars in creation order. It probably does for direct children, but if it does not, the rows would come out in the wrong order. Setting the minimum size inside a Resize handler can cause another resize. That should settle, because the second pass leaves the breaks unchanged.

The marker count label changes text as the range moves, which would change the band's width and make the rows jump. I give it a minimum width measured from "Markers: 0000000" plus margin so the band stays put. At the same time, I drop the local GlyphIcon painter and the QStyle standard icons. The actions should already carry bundled icons from the shared command icon set, which still needs checking for every command id used here. The pulse parameter label takes BundledIcon("pulse-train") at the frame's device pixel ratio. The QPainter and QStyle includes then go away.

A test should give the frame a narrow width with all bands visible and check that breaks appear exactly before the bands that overflow, in band order. It should also check that no band shows its extension button. Widening the frame should remove the breaks. Hiding a band should let the later ones move up a row. The frame's minimum width should equal the widest band's sizeHint when that exceeds the profile minimum. Finally, the marker band's width should stay the same as the count goes from small to large.